Encoding a game move by move is slower than it needs to be. Each time a move token is matched, every candidate move in the position has its full text written out, even though a token in standard short notation such as "Nf3", "exd5" or "O-O" can only fit a few of them. I want matching to skip writing the text of moves that cannot fit such a token. The chosen move and its index must come out exactly as they do now, because the encoding depends on those indices. Tokens that are not in standard notation should keep working as they do today.

Today generate_moves builds a Writer over the list and walks the board file by file. For each move it takes a slot and writes the long text, so formatting cost is paid for every entry. Its only consumer here is first_legal_fit in the encoder, which compares each entry with the token. For a token in strict short notation, entry_fits compares only the last two characters or the promotion. So a plain move, one with no promotion and no en-passant suffix, can only fit if it goes to the token's to-square. Castling, promotion, en-passant and dummy entries can fit in other ways, so they must keep their texts.

I'll give Writer a second constructor that takes the target square as two characters, or "" for none. In that mode, a plain move (suffix == nullptr) whose to-square is not the target gets no text. It still takes its slot first, so overflow and the count behave as before, and every index stays where generate_moves would put it. The square is compared by turning tf and tr into characters ('a' is tf + 94, the rank digit is '0' + tr - 2), which avoids building the text at all. A target of "" or of any other length leaves the wanted file and rank at zero, so no plain move matches. That is right for castling and promotion tokens. The board loop moves into an internal generate_into that takes the Writer, and a public generate_moves_to sits beside the unchanged generate_moves. I prefer this to a separate filtered list because a separate list would renumber entries and break the index the encoder records.

The encoder has to parse the token strictly and fall back to full generation otherwise. first_legal_fit must treat empty entries as fitting nothing. A test should check that generate_moves_to returns the same count as generate_moves, keeps every text for entries to the target and for castling, promotion and en-passant, and leaves the rest empty at the same indices. It should also check that the move found by first_legal_fit is unchanged.